Clicking a ribbon tab, or a ribbon command whose handler changes the ribbon (for example the form switches that rebuild part of the application menu), can crash or misbehave, because the control being clicked is torn down while its click is still being handled. There is a second fault: when an update handler sets a caption that carries a key tip after a newline, the ribbon treats the text as changed on every UI update and lays itself out again each time. Both should stop. The clicks should work normally, and an unchanged caption with a key tip should not trigger any new layout.

Right now clearContainer runs qDeleteAll over the direct child widgets when the ribbon rebuilds. If the rebuild happens while a QToolButton's own mouse release is being handled (a tab click, or a command such as 3234 whose handler calls removeSubItem and addSubItem on the main panel), the button is deleted underneath its own event handler. My fix is to hide each child and call deleteLater on it, so the old controls vanish at once but are only destroyed after the event returns. Deferring the whole rebuild would not be enough, because scheduleRebuild already uses a zero-delay single shot. The timer can still fire while one of our popup menus is open, and then the menu's button would be pulled out from under it. So I plan a deferredRebuild. It walks up the parents of QApplication::activePopupWidget, and if it reaches the ribbon it tries again 100 ms later. Otherwise it rebuilds. That needs a private declaration in the header and an include of QApplication.

The repeated layout comes from RibbonModel::refreshStates. It compares the update handler's text with e->caption(), and when the text is something like "事業所を検索\nR" the caption has already had its key tip split off. The two never match, so setCaption runs on every update and the model probably emits changed each time. When the text contains a newline I will compare against rawCaption() instead, and reuse the same withTip flag for the existing rule that keeps the old key tip only when the handler gives none.

I want two tests. The first clicks command 3234, checks that 3265 turns up in the model, then clicks the second visible tab named ribbonTab and expects activeCategory to be 1. The second installs the 3582 update handler, runs updateUi once, and puts a QSignalSpy on RibbonModel::changed. Two more updates should emit nothing, and the caption should be just the text without the tip.